The completeness map picture omits things the reader needs. Its "Best mounts" table lists each mount's two directions with their completeness but has no column headings, so the percentages are hard to tell apart. It also does not show the value the mounts are ranked by, and the map does not mark where the worst mount lies. The table should have labelled columns and show the ranking figure, with a note saying what it means. The map should show the worst mount.

Right now picture_of gives each best mount a table row with five cells: the rank number, the [U V W] indices and their completeness, then the (h k l) indices and theirs. No column headings are set. The mounts are ordered by a figure the row never shows. I can get that figure from MountAdvice::rank_accessible(). The test I plan expects it to equal the larger of the two completeness values and to match the JSON's best accessible count. So I add a sixth cell with that percentage and set table_columns to the six headings: an empty one over the number, then "[U V W]", "compl.", "(h k l)", "compl.", "rank". A table_note reading "rank: the better of the two directions" explains the new column. The renderer needs a look to make sure it draws the headings and the note. r.worst is already used in the summary, so placing it on the map needs only a mark of Kind::Worst.

The worst mount often coincides with a crystal axis. For that reason I push the worst mark first, ahead of the axis marks, so the axis mark draws over its cross. I skip the worst mark when r.theory is zero, because then no worst is meaningful. The test expects its label to read "worst mount", so the renderer probably adds "mount" to the "worst" text. With more labels on the map, the label layout should try rings further out and weight label overlaps above mark overlaps.

A test should read the SVG texts, skipping the white halos, and find the header row. For four mounts it should check the row number, that rank equals max(uvw, hkl), that ranks don't increase, and that each agrees with the JSON within 0.05. It should also check that "worst mount" appears.